The HDF5 series reader only checks that a dataset's shape would fit in memory right now. It does not claim that memory for the duration of the read. Concurrent reads inside a scope can therefore all pass the check and then together overrun the budget. Reads should reserve their memory for as long as they run, waiting for others where needed, so concurrent work stays within the limit.

Right now `read_series` has an `admit` lambda. It computes a per-value size that depends on layout and on whether the values pass through shared memory, then asks `bytes_in_memory` whether the rows-by-cols shape fits. That is a point-in-time test and nothing stays reserved. Two reads running in the same scope can each see room and both allocate. The Zarr, NIfTI and region readers are moving to reserving through `Held`, and this reader should match them.

I'll keep an optional `Held` outside the lambda and fill it from `hold_with` style reservation, which here is `hold_in_memory(shape, per_value)`. An empty result means the shape can never fit, and it maps to the existing "does not fit in memory" error. `admit` can run more than once, for example when it retries with a different shared-memory choice. So I reset the previous hold before reserving again, and never keep two reservations at once, which could wrongly refuse a read. Because the hold lives until the function returns, a caller using `Gather` keeps it with the series. A test should run two concurrent reads inside a scope under a tight limit and confirm the second one waits. It should also check that an impossible shape still produces the error.